The presenter is composited in front of the LED wall, but the wall's picture casts no light on them. Their edge on the wall's side should pick up the wall's average colour and follow whatever picture is showing. Without that, the presenter looks pasted onto the set.

Today the FrameSnapshot gives the presenter pass only the quad corners and presenterBottomV, so the presenter shader has nothing about the wall to work with. The light needs two inputs. The first is the wall picture's mean linear colour, which changes only when a new wall image is loaded, so it can be computed then rather than every frame. The second is which side of the presenter the wall sits on, as the eye sees it. That changes as the camera moves, so it belongs in the per-frame snapshot. I add presenterWallLight as a Float3 and presenterWallSide as a float running from -1 to 1. Both default to zero, so a frame without a presenter adds no tint. The renderer also needs presenterWallLightLoc_ and presenterWallSideLoc_ beside the existing uniform locations.

Elsewhere, the shader has to read uWallLight and uWallSide, and the engine has to fill both fields when it takes a snapshot. The pure helpers deserve tests. The average should come out linear, not gamma-encoded, and should match for the same picture in BGRA and in RGBA order. An empty picture should give black. The side value should be ±1 for a wall lying exactly along the quad's bottom edge and 0 when the wall is directly in front of or behind the presenter.